The waypoint listing that `waypointLines` produces carries only name, latitude and longitude. Any per-leg sailing method a waypoint carries is dropped. When a route's waypoints specify how each leg is sailed, the listing should show that too, so the method is not lost when the list is written out or read back.

Today `waypointLines` always writes the header 名称,纬度,经度 and, for each waypoint, its CSV-quoted name, `entries.latitude` and `entries.longitude`. The optional `Waypoint::sailing` never reaches the text. Waypoints from sources that carry a leg method, probably the RTZ reading now being wired in, lose it here. I could always emit a fourth column, but that changes the output for every route that never had leg methods. So I only add the 航法 column when at least one waypoint has `sailing` set, which I check with `std::any_of`. Rows without a method then get an empty trailing field, so every row keeps the same column count.

The code text comes from `legSailingCode`. Whatever parses this listing back should accept the same codes and an empty field. That parser still needs a look. Tests should pin down three things: a list with no legs keeps the exact three-column output; a mixed list gets the header plus an empty field for waypoints without a method; and a name needing quotes is still quoted.